The hostile-input tests and fuzzers each build their own format objects from concrete class headers, so they test private copies instead of what the application uses. They should use the formats the application registry hands out, by id, as read-only objects. That way the tests cover the real objects and no longer depend on each format's class or header.

In this test, the `ValidFile` and `Probe` helpers and the loop in `CutsAndChangedBytesNeverCrash` take a mutable `TLUTFormat&`. The loop gets it by dereferencing `FindLutFormat(id)`. The other tests are moving to `const TLUTFormat&` taken from `FindLutFormat`, and the 3D hostile-input cases now hold a `const TLUTFormat*`. That suggests the registry is meant to hand out shared formats as const, probably returning a const pointer. If so, binding the result to a non-const reference here would no longer compile. Registered formats are shared across tests, so the tests should not be able to change them anyway.

The fix is to make the parameter types and the local reference in this file const. A const_cast or a fresh copy of the format would hide the intent, so I am not using either. Callers only use `Info()`, `Name`, `LoadFromFile` and, probably in `ValidFile`, saving. Those members presumably need to be const member functions; I still need to check that. The behaviour of the tests stays the same. The test itself pins this down: it must compile against the const registry and still load each valid file without throwing.